The engine's directory watcher is moving off inotify over the sync root. In the client it now takes its changes from the cloud-files filter, which reports what programs change through the mount as it serves their requests. The engine gets this feed from its sync services. The test harness's services, which work on extended attributes over a plain folder, offer no such feed, so the engine tests against a real skyfold-cloud cannot see any local change. Those tests need a way to report the changes a program's requests would have made, so that local edits still reach the engine.

The harness class `XattrPlaceholderServices` models placeholders with the "user.skyfoldtest.id" attribute and records notifications. It says nothing about local changes, so it inherits the base `watchLocalChanges`, which returns nullptr ("when they cannot be had"). Now that `runWatchAndWait` passes `services_.watchLocalChanges(...)` straight into `watcher_.Initialize`, a null source probably leaves the engine tests with no local changes at all. I need to check what `Initialize` does with a null source. Before, inotify on the plain folder covered this for free.

I could watch the test folder with inotify again, inside the harness. That would bring back exactly what the watcher just dropped, and it would not test the path the client really uses. So I'll let tests report changes explicitly, the way the filter does. A small thread-safe holder, `ReportedChanges`, keeps the waiting FileChangeInfo records under a mutex and signals a nonblocking, close-on-exec eventfd on each report. `readyFd` gives the watcher something to poll. `take` drains the eventfd, reading until it fails, then moves the queued records into the batch. Because draining and clearing happen under the same lock that `report` holds while it writes, a report cannot slip in between the drain and the clear and leave a record with no wakeup. The services hand out a `LocalChangeSource` wrapper that holds a shared_ptr to the holder. That keeps the holder alive if the watcher's source outlives the services. `take` always returns true. I'm assuming false means the source has ended, which is how the filter reports a stop; that still needs a check against the interface.

Tests also need a plain `report(action, path)` on the services, converting the path with `pathWide`. The header gains includes for eventfd and `unistd`. The leading comment should say that the client's end-to-end tests cover the filter's real feed.

A test should write a file in the root, report it as added, and see it uploaded. It should also check that reports made in quick succession arrive together, or at least within the batch period, and that a report made while the watcher is between reads is not lost. Write events reported this way should reach the write callback.